The Stop button leaves a running device call going until that call's own time bound runs out. All it can do is report how many milliseconds are left. Shutdown has the same wait. A user who presses Stop, or an app that is closing, has to sit through calls that can take a long time. Stop and shutdown should end the call in progress right away, and Stop should say whether a call was cancelled.

Today call() works out a bound from call_bound_ms for each command and stores running_until_ beside running_call_. stop() then reports ends_within_ms, the time left until that bound, floored at zero, because the header says the library cannot interrupt a call. The library now has focus_cancel, which makes a running call return FOCUS_ERR_CANCELLED. So stop() can cancel instead of only estimating. It will report "cancelled" from running_call_.has_value(). That makes running_until_, the bound computation in call(), and the ends_within_ms field unneeded, so I drop all three and update the header comments.

The race matters most. I call focus_cancel while still holding running_mutex_, the same lock call() clears running_call_ under. A cancel then reaches either this call or, if it has just returned, no call at all. A cancel with no call in progress does nothing, so it can't hit a later call. stop_all() cancels unconditionally after setting refusing_calls_, which covers the collector's calls as well as the user's. Whatever reads ends_within_ms, probably the front end, needs a look. Tests should check that Stop during a long call returns it promptly with the cancelled error, that "cancelled" is false when idle, and that stop_all ends an in-flight call and later calls get 503.